The sample-table lookups and counts read the table from a hidden, program-wide workspace rather than from the one they are handed. Tests of the merge window, the network window and record import cannot say which survey's samples they are checking. They lean on global state that a fixture has to set up behind the scenes. We want every lookup, count and edit of the sample table, and every answer read, to take the samples or workspace it works on. Each caller should pass its own explicitly, so tests check the fixture's own table and nothing reaches for a shared instance.

Right now the helpers such as FindSamplePos, SampleCount, SearchSampleID, InsertPosForID, AppendSampleRec and DeleteSampleRec take only an ID or position, or nothing at all. They reach into a global workspace for the table. The merge-window tests call FindSamplePos(2) or SampleCount() and trust that the fixture and the code under test both point at that same global. EnterImportedRecord and SampleTableFull are handed ProgramWorkspace(). PopQuestionAnswers likewise reads its answers without being told where from. Nothing in any of these calls says which table is meant.

The fixture already holds the pieces. It has a samples object whose Samples member is the row vector, a workspace, and settings. The import test resizes samples.Samples directly to test the full-table limit. So the data a test checks is owned by the fixture, while the functions read it from somewhere else. My plan is to make each function take what it actually needs. Pure table queries like search, find and delete get the Samples vector. SampleCount gets the samples object. Anything that has to consult the survey, such as appending a record, the full-table check or popping answers, gets the whole workspace. EnterImportedRecord also takes settings, since it depends on more than the table. Passing the narrowest thing keeps the search functions trivially testable on a plain vector.

I could keep a default argument that falls back to the global. That would leave two ways to call each function and hide the dependency I am trying to expose, so I'm passing arguments explicitly everywhere. The workspace header also moves from the document area into model, next to answer_store. Includes in the test files change with it.

In this merge-window test file the work is mechanical. Every FindSamplePos(id) becomes FindSamplePos(samples.Samples, id), and every SampleCount() becomes SampleCount(samples). The assertions themselves stay as they are. A refused record stays at its ID until stopped and then is gone. A corrected one keeps answer 2. The record without an ID line takes ID 3. The encoding refusal and the device case leave zero samples. The counts and expected answer vectors do not move, and they are the point: the tests should pass unchanged in meaning. Helpers in this fixture like Answers and Text probably go through workspace too, and I need to check they no longer call the global versions. In the import test, Answers stops being static because it now needs the fixture's workspace.

In the sample-table test, Search used to be a free function in the anonymous namespace calling SearchSampleID without a table. Now it needs samples.Samples, so it moves into SampleTableTest as a member, and SearchResult moves above the class. The using-declarations for the test helpers drop out. I'll want to confirm those helpers still resolve through the fixture.

For testing, the existing cases already pin the behaviour that must survive. Search over three IDs returns every kind of result, and InsertPosForID agrees with it. Search agrees with a linear scan on a larger table, and FindSampleByID matches FindSamplePos. Appending places records in order and refuses a used ID with -1. Deleting shifts later rows down. The table counts as full at 65,538 samples of 32,767 bytes, and not at 65,537. The network and merge tests confirm the windows write into the same table the fixture reads. If the production code still used a private global, those counts would disagree, so they also guard the wiring.